When a connection is destroyed or closed while an asynchronous open is still logging in, the calling thread currently waits for that login to end. Against a server that never answers, with a limited timeout this blocks for about that long. With no time limit it blocks indefinitely, and the window freezes. Neither destroying nor closing a connection should ever wait for a login. Closing mid-open should leave the connection closed and ready for a new open straight away. The abandoned open should still end with exactly one open-finished notice and one error that does not reveal the password.

Today the destructor calls forgetOwner on the worker and then resets its unique_ptr. That evidently waits for the worker's thread. The existing test relies on it: with a two-second timeout, it expects the timed scope, which includes a 300 ms sleep before destruction, to take at least 1500 ms and asserts that as proof the open was under way. With a timeout of 0, meaning no limit, the same destruction would hang for as long as the server stays silent. Close mid-open has the same root problem: the worker thread is busy inside the driver's login and cannot be asked to stop.

The code already suggests a cure short of joining. Make the worker shared-owned and let it outlive the Connection: the thread keeps its own reference, and a connecting worker is abandoned rather than joined. In the destructor, I abandon if the state is adStateConnecting and otherwise stop and join. For Close while connecting, I give the open up. That means abandoning the worker, starting a fresh one at once, and recording why. I also bump the open generation, so a late openEnded from the old worker is ignored. Then I emit openFinished once so listeners see the open end. Close probably has to go through this giving-up path too, which still needs a look. The recorded error must come out of takeOpenError once and then be cleared. The same machinery can also serve a real login deadline via a timer.

The test should cover both orders with a timeout of 0, asserting the state is still adStateConnecting before acting. For Close first, it should check:
- the state is adStateClosed;
- after processing events, there is exactly one notice;
- there is one error without kPassword, and a second take is empty;
- an immediate OpenAsync puts the state back to connecting.

For plain destruction it should check no notice arrived. Processing events after the scope confirms no late notice reaches a destroyed object.